Frames to LAN peers go out over a QTcpSocket created per send, and each socket follows the application-wide proxy setting. Peers are on the local network and should always be reached directly, with no proxy routing and no per-connection proxy lookup.

In sendFrame, VeskTcpSocket creates a fresh QTcpSocket, wires up errorOccurred and bytesWritten, and calls connectToHost on the peer address at kTcpPort in write-only mode. Nothing is set on the socket's proxy, so it uses whatever the application proxy is. If a system or application proxy is configured, a connection to a peer on the same network can be sent through it, or fail there. Even without one, Qt has to work out the proxy for each new connection.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on each socket right after it is created and before connectToHost. That needs the QNetworkProxy include. I keep the setting on the socket rather than changing the application-wide proxy, because other traffic may really need the proxy. The socket in this file is only for direct peer frames, so pinning it here affects nothing else. Other peer sockets, such as the receiving or UDP side, probably want the same setting; that still needs a look. A test could check that a socket made by sendFrame reports NoProxy as its proxy type, even when an application proxy is set.